The program has no record of what it has actually written to the Vexa controller, so it cannot tell whether the controller's settings and events match the configuration. Every message sent should leave a trace of what the controller now holds. That way, later comparisons and per-pin status can show whether each part is the same, changed or unknown.

Today SendVexaMessage does the whole exchange itself. It clears answerValid, sends the data either over the direct link or through the Corvan tunnel, flips frameToggle, and returns whether it succeeded. Nothing outside learns which data went out or whether an answer was expected. I want a single point where every outgoing message is noted, so that a held copy of the controller can be kept up to date. Putting that call at each caller would scatter it and miss paths. So I am moving the current body, unchanged, into a file-local ExchangeMessage. SendVexaMessage becomes a thin wrapper that runs the exchange and then calls NoteExchange from the held-traffic module, passing the data, the success flag, and whether an answer was awaited.

The awaited flag needs care. Through the tunnel an answer is awaited only when expectAnswer is set. On the direct link an answer is awaited whenever bidirectional is on. A missing answer probably turns bidirectional off during the exchange, so I capture the flag before calling ExchangeMessage. Tests should pin down three things. A successful write updates the held copy. A failed send is passed on as failed. The awaited flag follows useCorvan as described.